MySQL and MariaDB connections go through the ODBC wide calls. Connector/ODBC converts each wide text with a character-set converter that it opens and closes for that one call, so every statement pays for an iconv_open. This makes large dump imports slow. The wanted behaviour is for these servers to receive UTF-8 as it is, whenever the connection's character set is UTF-8. When a user configures a different character set, the current behaviour, including conversion to that set, must stay.

Today detect_server sets conn.narrow only from driver_is_narrow, which is true just for SQLite. connect_with always converts the connection string to UTF-16 and calls SQLDriverConnectW. For MySQL this means every text is converted per call. The narrow calls would take the text as it is in the connection's character set. That only helps when the set is UTF-8: no CHARSET given (the Unicode driver defaults to utf8mb4), or utf8, utf8mb4 or utf8mb3. A configured latin1 or cp1250 has to keep the wide path. Otherwise UTF-8 bytes would be stored as wrong characters.

I put the decision in a pure function on the connection string and the server kind. It reuses find_attribute, so a braced value like PWD={x;CHARSET=utf8} cannot fool it, and it trims spaces around the value before comparing without regard to case. Connector/ODBC treats texts of a wide connection as application code page and converts even the narrow calls. So the connection itself must also be made through the narrow SQLDriverConnect. That connect would take the character set from the platform locale, so I add CHARSET=utf8mb4 when none is named. The narrow buffer gets wiped like the wide one. SQLite keeps its existing path, because the manager already maps it.

Tests should pin down several cases. UTF-8 charset spellings with odd case and spaces count as preferred. Another charset does not, and neither does a CHARSET hidden in braces. PostgreSQL and SQL Server kinds never are. Appending adds a CHARSET only when none is present and ignores one inside braces.